The phase-timing test dialog ("Тест фаз ГРМ") takes its fixed size from the dialog font's metrics. On systems whose font differs from the one the layout was designed for, the window no longer matches its picture and shows clipping or empty borders. The client area should always be exactly the picture's size.

Right now PhaseTestDialog sizes itself by passing 400 × 314 template units through dialogRect with dialogFont(). Those units only land on the picture's 600 × 510 pixels in the face the template was built for. The picture itself is a fixed raster, so in any other face the computed client rect drifts away from it. Scaling with the font makes sense for the text-based service dialogs, which is probably why the other dialogs are moving to serviceDialogFont and the passport dialog is adjusting label geometry. This window's content is a bitmap, though, so scaling its size is the wrong model. I'll size it with setFixedSize(kPhasePictureWidth, kPhasePictureHeight) directly, assuming those constants hold the picture's pixel dimensions, and leave a comment linking them to the old units.

The font-independent sizing applies only to the dialog size. I still need to check whether the picture and any overlaid controls are also placed through dialogRect. If they are, they would still scale with the font and fall out of step with a window of fixed pixel size. A test should check that the dialog's size equals the picture's size no matter which dialog font is in use.